The menu header still uses camelCase names for data members (`pictureName` in MenuItem, `labelLength` in MenuText), which breaks the snake_case rule for members that the rest of the code follows. Rename them to match the house style, keep behaviour the same, and tidy the comment alignment.

MenuItem holds `pictureName`, an optional skin picture name, and MenuText holds `labelLength`, the length of the label before any tab. Both are camelCase, while the code around them, such as `pictures_`, `hot_` and `header_offset`, uses snake_case. They become `picture_name` and `label_length`. ToolBarItem has the same `pictureName` field, so I rename it too, which keeps the two structs consistent for code like the skin measure that reads `item.picture_name`. After the rename the trailing comments on MenuItem are no longer aligned, so I realign the four below `text` and leave the one on `kind` two spaces after its field. Only names and whitespace change; the layout and types stay the same.

Every reader has to follow the rename. PopupMenu::DrawEntry and DescribeAccessible, MenuNameOf, the toolbar measure, and probably any static menu or toolbar tables that use designated initialisers need a look. A plain build will catch any use I miss. No new test is needed. The existing menu drawing, accessibility-name and menu-name tests should pass without change.